The Excel report helper still uses a mix of capitalised method names, F-prefixed members and vague names that do not match the rest of the codebase. Worse, both "create sheet" entry points share one overloaded name, even though one copies a template sheet and the other builds a plain sheet with a header row. And "clean up" hides the fact that it deletes every sheet the report did not create. I want the class and its callers to use the project's usual naming, with names that say what each operation does. Behaviour must stay exactly as it is.

ExcelReport wraps an office::Workbook opened from a template and backed by a temp `.xls` file. Its destructor closes the workbook when FAutoQuit is still set, then removes the temp file. There are two CreateSheet overloads. The one taking a SheetRef copies that sheet into position FNewSheetCount + 1 and then writes the title and rows. The one taking a name, title, rows and column span adds a blank sheet at position 1, merges the title across the span and writes the field names into row 2. FillSheet writes rows at a top-left position that defaults to 1,1. SaveAs replaces any existing file. Show hands the workbook to the user and clears FAutoQuit. CleanUp deletes every sheet past the first FNewSheetCount.

The problem is naming, not logic. The members and methods are capitalised and F-prefixed, while neighbouring code uses m_ members and lower camelCase. The other pages are getting the same treatment, with names like m_candidatesQuery and m_candidateGrid. The overloaded CreateSheet is the real hazard. A QString converts implicitly into the SheetRef variant, so a call made entirely of strings reads the same whichever overload it hits. Yet the two behave differently: one gathers sheets at the front in creation order and needs no header row, while the other always inserts at position 1 and writes headers. Overload resolution on the last two arguments is the only thing telling them apart. I'll split them into addSheetFromTemplate and addSheet so every call site says which it means. CleanUp becomes deleteOtherSheets, because deleting sheets is its whole job. FAutoQuit becomes m_closesWorkbook, since what it controls is whether the destructor closes the workbook, not whether anything quits. FNewSheetCount becomes m_createdSheetCount.

I considered keeping a single name with a tag parameter, but two plainly named functions are simpler and match how callers already think of them. In fillSheet the parameter becomes `sheet`, which would clash with the existing local of that name. So I'll call the resolved index `number` and keep the same return value.

Every comparison stays as it is. The early return when the created count is zero or less still means a report that made no sheets keeps all its template sheets. The loop still runs from sheetCount down while i is greater than the created count. sheetNumber still throws when the name lookup returns 0, and the error strings stay byte-for-byte the same. The constructor parameter becomes templatePath, to match startWorkbook.

Outside this file, the header needs the new declarations, including the file name accessor renamed from FileName to fileName. printCandidateList calls FillSheet, SaveAs and Show, so it has to follow. Any other caller of CreateSheet or CleanUp probably needs the same update, and I'll search the project for them before finishing. Because both overloads shared a name, I have to check each call's arguments to decide which new name it gets.

The existing candidate-list test already covers the behaviour, so I'll update its calls and rename it to refer to deleting the other sheets rather than a cleanup. It should still check these points:
- Template copies return 1 and then 2.
- A plain added sheet returns 1 and pushes the copies to positions 2 and 3.
- The header field and the merged title range over 26 columns are present.
- fillSheet by name returns 3 and writes at row 5, column 2.
- After deleteOtherSheets, three sheets remain.
- Saving twice onto the same path works.
- fileName reports the saved path.
- Reopening the saved file shows three sheets.